When `--record` is given a path that cannot hold the recording, the engine should refuse it before the window opens and leave the path exactly as it found it. Today only a missing parent folder is checked. A folder, a FIFO or a symbolic link at that path can slip through. A session might then be played to the end and its recording lost at save time, or the recording could land somewhere other than the path the user gave. The refusal box should name the path and say what is sitting there.

Right now the engine's record/replay test covers only one bad `--record` path, the one under a folder that does not exist. That test expects `RunEngine` to return 1 without opening a window and to show one box that mentions "folder.walk". The atomic-file layer is gaining a check on the target before any write. That check uses `lstat`, so links are not followed. It refuses folders, links, devices, FIFOs and sockets, and it names the kind in its `IoError`, for example ": is a folder". `NewTempFileFor` and `CommitTempFile` both run the check. I want the engine test to confirm that these refusals reach the user through `--record` at startup, not at the end of a session.

I am widening the one test into a table of cases rather than adding separate tests, because every case shares the same setup and the same six checks. The cases are a missing folder, a directory, a FIFO made with `mkfifo` and a dangling symlink. I leave devices and sockets to the atomic-file tests. Making a device node needs `mknod` and would add nothing at this level. Each case gets its own scratch folder so nothing from one case can affect the next. The missing-folder case keeps its old path, and the others use "mine.walk".

Each case should pin down five things. `RunEngine` returns 1. The surface width stays 0, meaning no window opened. Exactly one box appears. That box contains the path followed by ": ", so the user sees which path was refused. It also contains the kind: "No such file or directory" for the missing folder, then "is a folder", "is a FIFO" and "is a symbolic link". I also record the `symlink_status` type before the run and compare it after. That way a FIFO is not replaced by a regular file, the link is still a link rather than a write to "elsewhere.walk", and a missing path is not created.

Some things I can't settle from the test alone. Whether the engine already opens or reserves the recording through `NewTempFileFor` before creating the window, and how it formats the `IoError` into the box, both need a look in the engine code. If the box carries only part of the message, the ": " and kind checks will show it. The new cases need `<sys/stat.h>` for `mkfifo` and `<functional>` for the table's `std::function`.